The sequence pairing reports where each earlier item lands in the new list, but callers cannot tell a pairing that is forced from one picked only by the earlier-with-earlier tie rule. Callers need to know which answers are certain before trusting them.

Today PairInOrder gives, for each item of before, the position in now of its partner, or -1. The pairing maximises order-keeping name matches, then the number of those whose values also agree. Any remaining tie goes to the rule that an earlier item of before pairs with an earlier item of now. When two items share a name and nothing else separates them, that tie rule quietly settles the answer. A caller has no way to see that the answer was arbitrary, so it may treat an ambiguous match as an identity it can rely on.

I want to add an optional output, sure, that marks per item of before whether no other equally good pairing would give that item a different answer. An answer of -1 can also be unsure. Defaulting the pointer to nullptr keeps existing callers compiling unchanged, and it is lighter than a second function that would repeat the whole matching. In the implementation I have to work out whether alternative optimal pairings exist per item, probably by also computing a latest-first pairing and comparing the two. Tests should cover repeated identical names (unsure), a lone unique name (sure), values that break a tie (sure), and a null pointer leaving results unchanged.